When a backup is restored, the server handles only two cases: it restores a backup of the period in use, or it refuses one from another period. A backup of the same period taken before its title or dates were corrected is refused, or named by the wrong period. The refusal also cannot tell an operator who wants to restore a backup of a period the home still holds from one who has a backup of a period the home no longer lists.

Separately, an operator can be saved without an access level and is then refused everything. I want these cases to have their own server messages. A backup of a corrected period should raise a question rather than a refusal. The refusal should name the period the operator has to select, as it is currently listed. Saving an operator with no level should be refused.

Today ServerMessage ends at ReportOverBounds = 62, and RestoreOfAnotherPeriod carries three arguments. In that template, %2 stands for both the backup's period and the period to select. That is wrong when the home lists that period under a corrected title. So I give RestoreOfAnotherPeriod a fourth argument for the period as listed now, and the template uses %4 in its "select it" clause.

I add three numbers after 62, so the existing ones stay as they are. BackupOfCorrectedPeriod (63) is the same period with a corrected title or dates, and it is asked as a question, not refused. RestoreOfPeriodNotHeld (64) is for a backup of a period no longer held, and it points to viewing the backup instead. OperatorNeedsLevel (65) takes the operator's user name.

Each new value needs an entry in kServerMessages and a template in serverTemplate. The catalogue's argument counts have to match the comments. The RestoreAcc code still needs a look, to pass %4 and to choose between these cases by the period's identity. Tests should pin down the argument counts, each restore branch, and the refusal of level 0 or a missing level on a new row.